In the leftover-temp-files test, the two killed-save memory temp paths in the `swept` array sit on separate lines, while the rest of the file is laid out according to the project's formatter settings. Reflow the array to match that formatting so formatter checks stay quiet and later diffs stay small. Test behaviour stays exactly the same.

The test AMemoryCopyAKilledSaveLeftInTheHiddenFolderGoes builds a `swept` array of paths inside `session::hidden_dir(ws)`. The first two are `.kestrune-memory-…tmp` names left by a killed save, and the third is `kLeftover`, which carries the comment about USER.md being replaced. Each path is then written with `file(p, ..., old)`. Right now the two memory temp paths each take their own line. The array should probably follow the same layout as the rest of the file, which means both paths go on one line, as the formatter would most likely produce.

This is a whitespace-only change. I keep `kLeftover` on its own line so its trailing comment stays attached to it. The elements, their order and the trailing comma all stay as they are, so the loop and any later assertions see exactly the same paths. No other code needs to change. Nothing new needs testing. The existing test should pass unchanged, and a formatter check on this file should report no differences.